The country table belongs to the search part today, and everything else borrows a raw pointer to it. When a newly downloaded cty.dat replaces the table, or Release clears it, the message index and heard list can be left holding a dangling or stale table. Every reader should instead share one current table, get told when it is replaced, and keep its own table alive while it uses it.

Right now SearchPart owns countryTable_ as a unique_ptr. LoadCountryTable resets and rebuilds it, ReplaceCountryTable swaps in a downloaded table, and Release resets it. Other parts reach it through Countries() as a raw pointer. WsjtxMessagesPart keeps that pointer in countries_ and passes it to WorkedIndex and HeardList. The index job also takes it into a background thread. A replacement from the download path only updates the search part, so the messages part keeps pointing at the freed table. I could add one more SetCountryTable call there, but the background job would still be holding a raw pointer. Shared ownership through a core_.countries holder fixes the lifetime at its source. It exposes Current, Replace and Subscribe.

SearchPart then stops owning the table. LoadCountryTable calls Replace. SearchLog takes a local snapshot, so a replacement during a search cannot pull the table out from under it. Release clears matchList_ instead of the table. The members and accessors tied to countryTable_ go away. The engine, the downloads callback, the places inputs and the messages part have to read from core_.countries. The messages part subscribes, and when an index finishes with an old snapshot it switches to the current table. Tests should check three things: a replacement while the index is being built, a replacement arriving with a null table, which must be ignored, and that a search keeps working after Release.